A capital ship at fighting range holds its position whenever the target is less than steeply above or below it. But its gun turrets only bear from 20 degrees below their mount's level upwards, and half are mounted upside down under the keel. So a target only moderately above or below leaves half the guns silent for the whole fight. The ship should move to level off at a much shallower angle.

Today PlanEngage, for a non-fighter within standoff + 60 of its target, compares the vertical rise with kSteepSlope times the horizontal distance. Only past that slope does it head half way to the target's height, so that two ships doing the same meet level. kSteepSlope is 0.5, justified as the pitch limit of "most" turrets. That ignores the keel-mounted half, which point downward and bear only 20 degrees the other way. A target 80 or 90 units up at about 200 units out is well inside 0.5 yet beyond those guns. I lower the slope to 0.34, roughly 20 degrees, rather than adding a separate per-turret check. The existing half-way move already fixes the problem once it triggers. I also rewrite the constant's comment and the PlanEngage comment so they give the real reason: the silent turrets.

The endgame test places the ship at (200, 0, 0), so the horizontal gap is probably 200 and the cutoff moves from about 100 to about 68. I add heights of -60 and 80 to the loop, plus a test threshold of 70. That pins both sides of the new cutoff in both directions: 60 and -60 still hold and fire, while 80, -90 and ±150 move.